The tests drive a single global `zorvekDrv` device object, but every `MainWindow` should own its own device through its controller. While all code shares one global instance, the tests cannot tell whether a window is wired to its own device, and state can leak from one test to the next. This test file, covering connection attempts that fail for lack of permission or because the bus lock is held, should exercise whichever device is actually under test instead of a hard-wired global. Its checks and their meaning must stay the same.

Right now this file calls the global `zorvekDrv` directly. The local `Ticks` helper fires `zorvekDrv.USBEnumTimerHandler()` once per tick, and the assertions check `zorvekDrv.IsConnected()`. This holds in the case where the udev permission is missing and then granted. It also holds when the lock is held until retries run out, when the lock is released one tick before the retry is due, and when a free module is plugged in next to a locked one. All of these assume there is exactly one process-wide device.

The project is moving so that each `MainWindow` owns a device through `window->Controller().Device()`. Other test files already reach the device through a `TestedDevice()` accessor from `testeddevice.h`. The firmware test points that accessor at a window's device with `UseTestedDevice(...)`. The window-attachment test checks that a window's device is distinct from `TestedDevice()`. Once the global goes away or stops being the device that matters, this file has to use the same accessor, or it will no longer compile, or it will test the wrong object. Keeping a reference to the global would defeat the purpose. Threading a device parameter through `Ticks` and every test slot would work too, but it differs from how the sibling files do it and adds noise. So I include `testeddevice.h` and replace each `zorvekDrv` use with `TestedDevice()`, including the one inside `Ticks`.

Nothing in this file creates a window, so `TestedDevice()` here probably falls back to a default device set up by `DeviceFixture`. I still need to check that the fixture resets or re-selects that device on each init, so tick counts and log lines don't carry over between slots. Timing should not change. `Ticks(ticksPerLockRetry - 1)` must still leave the device disconnected with no new log lines, and exactly one more tick must connect it.

The tests themselves stay as they are. They still pin the failed-attempt log lines, the open-attempt count equal to ticks, a single open handle after connecting, the in-use line after three lock retries, and `getDeviceInfo` as the first command sent. All that changes is which object they ask. That keeps this file consistent with the other converted tests.